The screenshot program only captures the main window after a disc is added, plus the editor. It never shows what a new user sees first, with unusable buttons and an empty state, nor the About window. Both need reviewable pictures now that their appearance is changing.

Right now the program starts the windows and builds the drive menu from a test disc. It clicks Add, shoots main.png, then shows and shoots the editor. I want one more shot, start.png, taken right after `windows.Start()` and before anything is loaded. It shows the buttons in their disabled state, which the form now draws faded rather than lightened by Qt.

The About window also needs a shot. In the app, `actAbout` sets the link colour from the skin's `AccentHover` and then calls `exec()`. That would block here, so I call `show()`, shoot, and `hide()`, as with the editor. I also set a fixed blue with `SetLinkColour` myself. I fetch the form with `findChild<TAboutForm*>()`, which needs the `main/TAboutForm.h` include. The app's handler guards against a null form, so a missing one would crash here, and I should check that. The unit test already pins the faded icons, the email text and the title size.